The views that explain what a scenario's cells and header entries mean have to read curve and gradient values exactly as the parser writes them. Today the parser applies the gradient offset of 100 as a bare number, and decides a curve's signed curvature inside the curve-record handler where nothing else can reach it. Both rules should live in one place, so an explanation can never drift from the parser.

In `record_curva` the curvature comes from a loop over `kClassi`: the first class whose digit appears in `s.campo` gives `k.c`. If none matches, the result stays 0 and the record fails with `Codice::curva_errata`. A field that contains an "s", checked without regard to case, flips the sign. `byte_pendenza` stores the gradient as `g + 100` in a `uint8_t`. I move the curvature rule into a small helper, `curvatura_di`, that takes only the field text and returns the signed value, or 0 when no class digit is found. The byte function will use the shared `kZeroPendenza` constant, which sits next to `kKmhPerPasso`, so the decoding side can subtract the same offset. I also considered leaving the loop inline and copying it into the decoder, but two copies would drift.

Behaviour must stay the same. The first matching class still wins. No match still gives 0, and `c == 0` still triggers the error, even if the negated value is -0. The sign still depends only on the "s". A test should cover an upper- and lower-case "s" field giving a negative value, a field with no class digit giving `curva_errata`, and gradient bytes staying the same, for example 0 per mille stored as 100.